The display code and the files around it are in a formatting style that no longer matches how we want the project to look. Function braces sit on their own lines, case labels are flush with their switch, single-statement ifs take two lines, and calls wrap early at a narrow column. Trailing comments in the headers are padded into hand-made columns that drift. I want these files in one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. Behaviour must not change at all: the same statements, comments and call order.

Right now the presentation code puts every function's opening brace on a line of its own, including one-line bodies such as setWindowed and setDisplayTitle. handleEvent and handleKey have case labels at the same indent as the switch. Guard clauses like the one that returns false when windowLockSurface fails are split over two lines. Calls such as makePixelConversion and convertFrame wrap well before the line needs to. In the headers, trailing comments are padded with runs of spaces to line up by hand, and they have already stopped lining up.

None of this is a bug, but the mix makes diffs noisy. Any hand edit also invites another round of realignment. The cause is simply that there is no formatter configuration driving these files. The fix is to pick one style and apply it mechanically: attached braces, short functions and short ifs kept on one line, case labels indented one level inside the switch, a wider column limit somewhere past 100 characters, and trailing comments set at least two spaces from the code and aligned by the tool instead of by hand. I could reformat by hand only the lines I touch, but that leaves the inconsistency in place and the next editor restarts the argument. Running the formatter over whole files costs one large whitespace-only change now and nothing afterwards.

I have to watch what the formatter does to comments and wrapping. The trailing comment on the Quit case and the one after the early return in displayPresent ("this frame is not shown") must stay on the statement they describe. When a guard and its comment join onto one line, the comment should still read naturally. With the wider limit, the makePixelConversion assignment now breaks after the equals sign rather than mid-argument list. That is acceptable, but I should confirm it is the only line that wraps in an unusual place.

The ChannelSetup constructor initialiser list now gets one member per line, with an empty body written as braces on the last line. Nothing in the initialisation order or the clamping of each shift to 31 may move. Attributes like [[noreturn]] on failNoDisplay stay in front of the signature.

The same pass has to cover the other files in this group, so the whole tree agrees. That means the public display header with its call-order comment, the window layer's header, the key handler, the pixel conversion code, and the display mode table with onEnumMode and firstAvailableMode. Any other source files in the project probably need the same treatment too, and I still need to check which ones the formatter would touch. The ordering comment in initialDisplayModes about the 16-bit mode preceding the 32-bit one must survive untouched.

There is no behaviour to test, so the check is that nothing but whitespace moved. The project should build without new warnings, and the existing tests for pixel conversion and mode selection should pass unchanged. Comparing the old and new files with all whitespace, line breaks included, removed should show no differences. A formatter check run over the reformatted files should report nothing left to change, which pins the style so later edits cannot quietly drift back.